When trials are downloaded into the chart's overlay, the chart rebuilds and redraws the whole growing overlay once for every trial. The drawing costs more than the download itself. The chart should wait and show the complete overlay once when the download ends.

Today QVZChartWindow::Update calls pane->PlotOverlay whenever it is in overlay mode and the selection is (-1,-1), meaning the results changed. Otherwise it calls Plot for the selected row. A download fires both of these for every trial it adds, a results change followed by a click on the new row. So each step rebuilds every series. I want the pane to decide whether to hold a change. It should do so only while a KZLongOperation is current, only in overlay mode, and only for a whole-results change or a row that is in the overlay list. A results change is always held. A row selection is held only if the chart was built within kBusyRedrawInterval ms, so a very slow run still gets the occasional catch-up draw. A held change sets overlayStale, and the next unheld update redraws the whole overlay.

Plotting a single row after a stale state would draw that curve twice, so when the pane is stale Update calls PlotOverlay instead, and it still plots the row afterwards if the row lies outside the overlay. Both Plot and PlotOverlay record lastPlotted from a steady clock. The download also has to send a final results change after its long operation ends, and the run needs restructuring so that the notification comes after RunScope. The test should show that no series are built and that the pane is stale during the run (skipped if the steps themselves exceed the interval). After the run, the pixels should match the same overlay drawn at once, and a click afterwards should draw straight away.